There is no way to choose where to save a file. The new Export CSV action on the pressure trace needs a Save As chooser that starts on a suggested file name. Scripted and automated runs must be able to answer it without a real dialog showing, the same way they already answer the open-file chooser.

This header already offers a way to pick a file to open. ChooseOpenFile takes an owner, a caption and a filter. An OpenFileHandler set through SetOpenFileHandler can answer in place of the real dialog, and the screenshot tool and tests rely on that. There is no matching way to pick where to save. The pressure trace export needs one, and it has to start on a sensible file name. I mirror the open-file design and do not call QFileDialog::getSaveFileName directly from the dock. Direct calls would block scripted runs and leave no seam for tests.

I add a SaveFileRequest with owner, caption, filter and suggestedName. ChooseSaveFile hands that request to the installed handler if one is set, and otherwise falls back to the real dialog with suggestedName as the starting path. SetSaveFileHandler returns the previous handler so a caller can restore it afterwards. A cancelled dialog gives an empty string, and callers must treat empty as "do nothing".

Tests should check that the installed handler gets every field as passed. They should check that what the handler returns is passed back unchanged, including an empty string. They should also check that SetSaveFileHandler returns the handler it replaces.